The reasons a file name is refused ("it is empty", "it holds a slash", "it is longer than N bytes", and the others) come back as plain English strings. Because they are glued into larger English sentences, they can never be translated. These reasons should be translatable messages that other messages can embed, while callers that still want English text keep working.

Today fileNameProblem returns a std::string: empty when the name is fine, otherwise an English phrase. The byte limit is pasted in with std::to_string(maxNameBytes). Callers such as convertLabel and readFileName test problem.empty() and concatenate the text into "cannot be a file name: ...". That concatenation is what blocks translation. The fix is to return a Message built from YABANE_TEXT("study", ...) entries. The byte limit goes in as a %1 argument, so a translator sees one whole sentence. The absence of a fault becomes an empty optional rather than an empty string.

I add fileNameFault returning std::optional<Message>. I keep fileNameProblem as a thin wrapper that returns fault->english() or an empty string, so callers I don't convert yet still compile and behave as before. blockOrderProblem gets the same treatment. Callers that throw BadValue switch to the optional and nest *problem inside a "%1 cannot be a file name: %2" message. The checks and their order stay the same: empty, dot names, length, invalid UTF-8, slash, control character. Tests should pin down that fileNameProblem's English output is byte-for-byte the old text, including the byte count, and that a valid name yields no fault.